Reading a whole file into memory has no size bound today. Each caller that cares, such as the import source and the face-substitute table, checks the file's size on its own beforehand, and others do not check at all. A file that is huge, or that grows between the check and the read, gets allocated in full. The wanted outcome is that every whole-file read states the largest file it accepts and refuses anything larger before allocating. The save path should also share the work-file handling the PDF writer uses, rather than keep a private copy of it.

Right now ReadWholeFile opens a FileStream, sizes a vector to stream.Size() and reads into it. It never asks whether that size is sensible. The import source guards itself with is_regular_file and a file_size comparison against kMaxImportFileBytes, and the face-substitute loader compares file_size to kMaxTableBytes. These checks stat the path separately from the open, so the size they check need not be the size the stream then reports. Other callers, such as the list comparison in the tool that writes maker lists, and CopyFileReplacing, read with no limit at all.

I want the bound inside the read itself. ReadWholeFile takes a maxBytes argument and compares stream.Size() against it right after opening, before the vector is sized. Past the limit it throws a distinct FileTooLargeError derived from std::runtime_error. Existing catch sites that catch std::exception or std::runtime_error keep working unchanged, and a caller that wants to tell "too large" apart from other failures can catch the new type. The declarations move to a small header of their own, WholeFile.h, and its includes have to be added wherever ReadWholeFile or CopyFileReplacing is used. CopyFileReplacing also gains maxBytes, because it reads the whole source through the same function.

Making the argument required is deliberate. A default of "unlimited" would let the next caller forget the bound. Each caller therefore names its limit. The import source passes kMaxImportFileBytes, and its separate stat pre-check can go. The face table passes kMaxTableBytes. The list tool gets a generous kMaxListFileBytes of 16 MiB. The benchmark reads its own output files and passes the uint64_t maximum, with a comment saying why. One side effect needs a check: the import pre-check rejected anything that was not a regular file. With it gone, whether FileStream refuses directories and similar still needs a look. Callers of CopyFileReplacing elsewhere also need a look to pick their limits.

The second part is the save path. WriteFileAtomicallyChecked carries its own CreateWorkFile, which uses a pid plus atomic counter for the name and tries up to 100 times. It also has its own WriteAll loop, fsync handling that accepts EINVAL and EROFS, and close, rename and unlink on failure. The PDF writer had a near-duplicate of all this with random names. Both now use a shared WorkFile: Create(folder, "save", error), then Descriptor(), Write, Sync and MoveIntoPlace(target, true, error). The `true` is the replace flag. I am relying on WorkFile removing its file when it is destroyed without being moved into place, because the explicit unlink on failure goes away. I need to confirm that in WorkFile before relying on it. The `<atomic>` include then drops from this file.

Edge cases: a file exactly maxBytes long must still be read, since the comparison is strictly greater-than. An empty file with a limit of 0 reads as empty. The fchmod to the existing mode, the read-back for the check, and the rule that a failed produce or check leaves the old target untouched should all behave exactly as before.

Tests should cover four things. First, a file one byte over the limit throws FileTooLargeError, and one at the limit reads fully. Second, CImportSource::Open returns false for an oversized file. Third, a failed save, whether from the producer returning false or the check rejecting, leaves the target as it was and leaves no leftover work file in the folder. Fourth, a successful save keeps the previous file's permission bits.